Every call that compresses a block allocates fresh working memory for the LZ stage: a hash table of about 256 KiB that is zero-filled, a ring of links, and a token buffer of roughly half the input. All of it is released afterwards. A writer that compresses column block after column block pays for these new pages and their faults on every block. I want a way to reuse that memory across calls on one thread. The compressed bytes must stay exactly the same as with a fresh call, and the existing call must keep working unchanged.

Today compress_block calls decide, which calls token_stream. For inputs longer than nine bytes, that calls lz_encode, whose Matcher allocates and zero-fills its own head table of HASH_SLOTS entries and allocates a prev ring sized to the input, up to PREV_SLOTS links. The token stream comes back as a fresh Bytes. After the call, everything is freed. The writer's seal_column calls this once per column per chunk, so the allocation cost repeats on every block.

I'll add a BlockWorkspace that holds the LzTables (head and prev) and a token buffer, plus an overload of compress_block that takes one. Matcher gets a second constructor that borrows the tables and zero-fills head itself. The prev ring needs no clearing because it is written before it is read. Keeping the plain compress_block unchanged, rather than switching every caller, keeps the stateless path intact and lets encode_chunk pass a workspace only when it has scratch. The token buffer needs care. When the chosen method is LZ, the tokens become the block itself, so they can't be handed back. Otherwise the buffer returns to the workspace for its capacity. Inputs of nine bytes or fewer still skip the search. The header comment has to say that a workspace only lends memory, and that one workspace is not shared between threads.

The risk is state leaking between blocks. Stale head entries, or prev links from a longer earlier input, could make a later, shorter block find matches that a fresh call would not. A leftover token buffer that isn't overwritten would cause a similar problem. The test should feed one workspace a long block and then its own shorter prefix. It should also cover tiny inputs, the empty input, random data where stored wins, repetitive data, and real column blocks. It should run the sequence forward and then reversed. Each output must equal the fresh call byte for byte, and the run must see LZ, LZ_HUFFMAN and STORED methods so that both the taken-buffer and returned-buffer paths are exercised.